The error thrown when the shared PostgreSQL does not answer is built from a string expression wrapped across three lines. That layout does not match how the project's formatter would lay it out. Reflow it so the file conforms to the formatting style, with the message unchanged.

When PQstatus on the new connection is not CONNECTION_OK, Connect throws a std::runtime_error. Its message joins the socket directory, PQerrorMessage for the connection, and a hint that ctest starts the server a run shares for the tests that need it. The behaviour is fine. The only problem is layout: the concatenation is split so that the PQerrorMessage piece sits on a line of its own. The project's formatter probably packs operands up to its column limit, so this split is not what it would produce and would show up as formatting churn.

I will put the leading literal and the PQerrorMessage call on the throw line and leave the hint literal on its own continuation line. This is whitespace only. The message text, the order of the pieces and the unique_ptr with the PQfinish deleter all stay the same, so no test needs to change. At most I should check that a formatting check passes on the file.